The table-driven test for the edges of the scroll-area walk only ever runs the search with the "ignore areas without scroll bars" option switched off. That leaves several behaviours unpinned. One is how that option treats a lone horizontal bar or a bar that cannot be read. Others are how the walk recurses through groups, how failures inside a group are contained, the order of results, and whether outlines behave like tables. Each case should be able to choose the option, and these behaviours should be covered so that future changes to the walk cannot quietly alter them.

The EdgesOfTheWalk test builds a window from a JSON list of children, calls frontmost(false), and compares the rectangles it gets back with the expected list. The hard-coded false means every case runs with areas lacking scroll bars still counted. So none of the bar checks behind the ignoring mode are exercised by this table. Every existing case is read under the same flag.

The smallest fix is to give the Case struct a bool field that defaults to false and pass it to frontmost. Because it has a default, the existing aggregate initialisers keep compiling unchanged, and only new cases need to state true. The alternative was a second table or a second test function. That would duplicate the desktop-loading loop, and it would split cases that describe the same walk across two places. I prefer one table where the flag is visible per row.

For the ignoring mode I want three facts pinned. First, a horizontal bar alone is enough, so the check is "either bar" and not "vertical bar". Second, an error reading either the vertical or the horizontal bar counts as having no bar. An area with a horizontal bar but a failing vertical read is dropped, and so is an area whose horizontal read fails. A clean vertical bar survives. Third, the same rule applies to nested areas inside an outer area. I also want to show that a nested area whose snapshot (multipleReadError) fails still ends the scan of its parent without falling back. In that case the outer area, its remaining child and the failed child all vanish, and only the window's next sibling with a bar is returned, matching the existing non-flag case of the same shape.

On the walk itself, several things are only implied today. A geometry read failing inside a group should end just that group's scan. The group's earlier area is kept and its later one dropped, but the window's next child is still walked. Children should be tested against the window's bounds and not the group's. I check this with an area at 300,300, which lies outside its 1000×100 group but inside the 800×600 window and is kept. Beside it is one at 900,0, which lies inside the group but off the window and is dropped. Results come depth first, so an area two groups deep precedes a later top-level sibling.

The table already covers an AXTable whose AXVisibleRows answers noValue and is walked through its children. An AXOutline should read rows the same way, and a matching outline case pins that. If the production walk does not treat outlines like tables, that case will fail and the role check needs a look. The same applies to any of the bar-reading expectations. I expect them to hold, but the tests are what confirm it.

Nothing beyond the test file should need to change for this, provided the simulated desktop already understands the "bars" key and per-attribute error codes, which the existing fixtures suggest it does. The loop body changes only in passing c.ignoring to frontmost. Each case keeps its SCOPED_TRACE name so a failure points at the row.